In the PRSA provider dialog, a provider's typed details reach the tables only with the settings form's "Save". Schemes, though, are stored at once, which makes the behaviour inconsistent. "Save" in the dialog should store the provider immediately, so that "Cancel" on the settings form never drops it. When a typed text is refused, the focus should land in the box the message names.

Today the header comment says a provider's details wait for the settings form's "Save". Only scheme additions, the first of which also stores a provider being added, and scheme deletions write straight away. So a provider without schemes, or a rename typed later, is lost on "Cancel". The controller's storeProvider is now to write at once and record a refusal in lastProblem. The tests show that a provider with no schemes is on file at once and a change made in its dialog is kept without any form save. Deleting a provider removes it and its schemes with no save as well.

In TfrmProvDet I add a helper that maps a PRSAPROV field name from the problem to its QLineEdit, returning nullptr for any other name. A second helper reads lastProblem after a refusal and puts the focus in that box. I rewrite the header comment to describe the at-once behaviour. Elsewhere the settings form hides "Cancel" on the PRSA page.

Tests should pin down several things: both providers survive a dropped controller, a storeProvider on an existing row shows on reload, and an unsaved typed name is dropped.